A recorder whose installer never named a cloud still contacts one: it reuses the last endpoint that ever answered, which may be any local program, and it even gathers the health text from the recorder services for nothing. Nothing should go to any cloud until a hosted server list is configured, and that state should be logged once, not every round. Separately, the information report's "Version" should carry the main application's version, not this streaming server's own. The cloud tests must keep passing under these rules and check the new report fields.

Today SendRequestToOrvexConnect reads "HostedServerList", then tries the remembered LastWorkingIP/LastWorkingPort whenever the list is empty or contains it, and then walks the built-in endpoints 1 to 5. With an empty list the remembered address is accepted whenever its port is allowed. I am making the transport return 0 at once when the list has no usable entry and no built-in endpoint is non-empty, skipping empty built-in endpoints in the walk, and logging "Cloud connect is not configured" once, re-armed when a cloud is configured again. The supervisor probably also checks this before gathering the health text, which is what the services log is queried for.

For the version, the cloud layer cannot ask the main application itself, and pulling the service's version reader into it would tie it to the service. A settable function pointer, stored atomically and defaulting to one that returns an empty string, lets CSVCStreamServer::Run install a lambda around GetORVEXVersion before cloud.Start(). Passing null restores the empty default, so a test guard can swap it in and back out like the existing PowerOffGuard.

That means this test file needs adjusting. InformationReportFieldsInOrder has to install a source returning a fixed string such as "7.00.0327" through a guard, and assert that "\"Version\": \"7.00.0327\"" appears in the first reported line, proving the report uses the main application's version. I also want it to pin "\"IP\": \"\"", since the empty host name here resolves to no address. HealthReportEndsWhenStopped relies on the health text being gathered, which now happens only with a cloud configured, so it must set "HostedServerList" to a loopback entry on a free port that nothing listens on, keeping the test about stopping rather than about reaching a cloud.

A new test elsewhere pins the main behaviour: with an empty list but a remembered working address pointing at the test cloud, two rounds must send no request, never touch the services log, and log the message exactly once; after the list is filled in, the next report arrives.